lpbound only counts its arguments. Anything other than exactly one argument prints a bare usage line and exits 2, and there is no --help describing what the tool computes. It should handle its command line the way the other tools do (stencilcheck, for example), with real help text, while keeping exit status 2 for a bad command line.

Right now main checks argc != 2, prints "usage: lpbound <benchmark prefix>   (row or 2D benchmark)" to stderr, returns 2, and otherwise hands argv[1] to printBound. There is no help output, and anything like "--help" is taken as a benchmark prefix. Stencilcheck is moving to CLI::App together with the project's common/CommandLine helpers, so I'll do the same here instead of adding more hand-written argv checks. That means one required positional "benchmark" with a description of the .blocks/.times prefix. describeCommandLine gets the same usage string as before. parseCommandLine is passed 2 as the failure status and its optional result is returned early, which probably also covers the --help exit.

printBound then takes the parsed string, and the try/catch around common::Failure stays as it is. Tests should check that a missing or extra argument still exits 2, that --help prints the description, and that a normal single-prefix run prints the bound exactly as before.